The client's settings file is always read as Windows-1252, since that is how the client writes it. When someone edits it by hand in an editor that saves UTF-8, with or without a byte-order mark, an accented desk name such as "Sportello Città" comes back garbled. A file saved as UTF-16 (Notepad's "Unicode") is misread without any warning. Hand-edited UTF-8 files should read correctly, and a leading byte-order mark should not leak into the first field. A UTF-16 file should be refused with a clear message telling the user to save it as ANSI or UTF-8.

Right now `SettingsFile::load` passes `file.bytes` straight to `record::FieldReader`, which decodes each field as Windows-1252. The client only ever writes that encoding, but people also edit the file by hand. A UTF-8 "à" comes out as two mojibake characters, and a UTF-8 byte-order mark ends up glued to the start of the first field. A UTF-16 file has a NUL byte after every ASCII character, so it cannot parse into sensible fields at all.

I'll have `FieldReader` take an encoding choice, defaulting to Windows-1252 so other callers are unaffected. The separators are ASCII in both encodings, so finding the fields stays the same and only the final decode differs. Choosing the encoding belongs in `load`. First, I refuse UTF-16 before anything else: a BOM of FF FE or FE FF, or, when there are at least two bytes, exactly one of the first two being NUL, which catches BOM-less UTF-16 that starts with an ASCII character. Next, I strip a UTF-8 BOM. Then I pick UTF-8 only if the data contains bytes above 0x7F and decodes as UTF-8 without error. Pure ASCII stays Windows-1252, where both encodings agree anyway. Windows-1252 text almost never happens to form valid multi-byte UTF-8, so this guess is reliable in practice. I use a stateless decoder so a sequence cut off at the end counts as an error. The decoded result has to be kept, because the decoding is lazy until it is taken.

Tests should cover the same desk name written three ways: Windows-1252, UTF-8, and UTF-8 with a BOM. All three should produce identical fields. A UTF-16 file with a BOM should stop with the exact Italian message and leave the fields empty.